In the auto fan window, some captions on the PWM and temperature tabs run into the control beside them. On the temperature tabs, longer captions such as "THERM Limit" sit too close to their number box, and on the PWM tabs "Max PWM" crowds its box. Every caption on these tabs should leave a visible gap before the next control in its row, so the text stays readable.

Each page in BuildPwmTab and BuildTempTab places its labels and controls at fixed coordinates through AddLabel and setGeometry. Some number boxes start at, or only just past, the point where the caption text actually ends. On the temperature tabs the Tmin and THERM Limit boxes start at x 74, right after a 70-wide label that begins at x 4. That leaves no room for a wide caption such as "THERM Limit". The Max PWM caption is similar. My fix is to widen the crowded labels and move the controls to their right. In BuildTempTab the first column goes to 72 wide and its boxes move to x 80. The second column shifts right by 6, and the Trange combo narrows to 68 so it still fits. On the PWM page, Max PWM widens to 58 and its box moves to x 188.

I would rather not guess a margin for each label one at a time. A test can check the whole layout generically instead. It walks every page of tbPWM and tbTemp and, for each direct-child QLabel, measures where the text ends using fontMetrics horizontalAdvance. Every direct-child widget that overlaps the label vertically and sits to its right must then start at least 4 pixels past that point. Measuring the text rather than the label width catches real clipping, although the result still depends on the test font. The failure message names the tab and the caption, so a regression points straight at the spot.